This source file does not match the project's formatting style. The `deflateInit2` call in `Deflater` runs past the column limit, and the `default: break;` in `parse_response` sits on one line. The file should be brought into line so a formatter check passes cleanly and style-only noise stays out of future reviews.

What is wrong is only layout. One statement in `Deflater` assigns the result of `deflateInit2` to `code` on a line too long for the column limit. In `parse_response`, the switch's `default:` label and its `break` share one line, while the project style probably wants case labels and their bodies on separate lines. The neighbouring files get the same treatment: short `if`/`else` bodies and `case` bodies move onto their own lines, and long calls and aggregate initialisers are rewrapped. That suggests a formatter configuration is being applied across the tree, so I should reformat this file to match rather than tune it by hand.

I'll break the statement after `int code =` and keep the argument list on one indented continuation line. I'll put `break;` on its own line under `default:`. Behaviour doesn't change. No new test is needed beyond the existing build and tests passing and a formatter check on this file reporting no further diffs.